The column header control source and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and closing-namespace comments use two spaces. Bring these files in line so formatting-only noise stops showing up in unrelated reviews.

This is purely a formatting pass; behaviour must not change. In this file, the two platform headers sit above the base and model includes, so the include block isn't sorted by path. The return in IsStoring is one long line and exceeds the column limit. The anonymous namespace closes with two spaces before the comment. The neighbouring files have the same issues: a one-line member function body, wrapped calls that break in awkward places, and trailing comments padded with two spaces. I'll reorder the includes alphabetically, wrap the long boolean expression at the second && so the third operand lines up under the first, and use a single space before trailing comments.

I'm probably best off running the project's formatter over the affected files rather than editing by hand, so the result matches what the tool produces afterwards. Sorting the includes is only harmless if none of these headers depends on being included in a particular order, and that still needs a check. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.